A 206 answer that carries two Content-Range headers naming different byte spans is taken at its last header. If the body really holds the bytes of the first span and the last header names the part we asked for, we write the wrong bytes into that part. Conflicting Content-Length headers are already treated as unusable. A response whose Content-Range values disagree should be handled the same way: refused as not matching the request, then retried after the usual delay. It should not be trusted.

Today NoteResponseHeader parses each Content-Range line straight into check.rangeFirst, rangeLast and rangeTotal. A later header overwrites an earlier one without comment. For Content-Length there is already a guard: when values disagree, lengthConflict is set, and JudgeBody returns Unusable as soon as it sees that flag. Content-Range has no such guard. When two ranges disagree, the judgement rests on whichever header arrived last, and we cannot know which span the body actually holds.

I want to parse each Content-Range into locals first. Then I compare them with what the check already holds, but only if an earlier range was seen. Since all three fields default to -1, I treat "seen" as any of them being >= 0. If any field differs, I mark the conflict and then store the new values as before. Rather than add a second flag, I'll widen lengthConflict into one flag, conflicting, that covers both headers. It means the same thing either way: the body's extent or placement is unknown. JudgeBody already turns that into Unusable. Two identical Content-Range headers are not a conflict and must still pass. A header whose fields all parse to -1 after an earlier one did parse counts as differing, which seems right. CheckFileLength in the downloader reads the old flag name, so it needs the rename. Its meaning there broadens a little, but a range conflict also makes the length untrustworthy, so that's fine.

For the test, I'll add a case to the existing ranged-answer test. The server serves the first part's bytes under their own Content-Range, then appends a second Content-Range naming the requested part. That case should be refused and asked again like the others, so the expected delays and the count of "线程1的应答不符合请求" messages each grow by one.